The report page can only describe tests that belong to the fixed, built-in test catalogue. Stored runs are keyed by test id strings, but the ranking, comparison, trend and noise sections name their columns, units and noise lists through that catalogue. A test the catalogue does not know cannot get a column, a name or a unit. The report should work from the test ids actually present in the results and take each test's display name and unit from that test's description. That way newer or differently catalogued tests appear in the HTML report like the familiar ones.

Today every section of this report page works from the `Test` enum. `FigureCell` takes a `Test` and asks `EntryOf(test).unit` for the rate's unit. `Ranking` and `Comparison` build their header cells from `QLatin1String(EntryOf(test).displayName)`. `Trend` names each line the same way, and `Noise` collects display names of noisy tests by walking `ranking.tests`. The most telling part is the figure lookup in `Ranking` and `Noise`. `machine.figures.figures` is already keyed by a string, so the code turns the enum back into `QLatin1String(EntryOf(...).id)` just to find the figure. The stored data speaks in string ids, and the page translates them into the enum and back again.

That round trip is the problem. Any test that has no enum value can't reach the page at all. Even for known tests the enum adds nothing the id doesn't already carry. The ranking, comparison and trend structures are moving to hold `QString` test ids, and `InfoOf(id)` is becoming the place to ask for a test's display name and unit. This page has to follow. The sibling files that feed it are changing the same way: the chart table, the group bar chart, the trend charts, the JSON/text exports, and the chart grouping, which is now derived from the runs.

I considered keeping the enum and adding an "other" value. But that would still lose the real id, and it would keep the pointless conversion in the lookups. Using the id string throughout is simpler. The figure lookup becomes a direct `find(test)` on the map, and the header and noise entries read `InfoOf(test).displayName`. `displayName` now comes back as a `QString`, so the `QLatin1String` wrapping goes away. Each name still passes through `E(...)` before entering the HTML. That matters a bit more now, because names may come from data and not from constants, so an odd character won't break the table markup.

There are a few edge cases to look at. For an id the catalogue doesn't describe, I need to check what `InfoOf` returns. Probably it falls back to the id as the name and an empty unit. In `FigureCell` the unit is used only when `figure.rate > 0`; otherwise just the seconds are shown. So I should confirm how `RateWithSpreadText` handles an empty unit. Where a ranking lists a test but a machine has no figure for it, the existing "-" cell still covers that. In `Noise`, only figures found and marked `noisy` contribute a name, and that stays as it is. Column order now follows `ranking.tests` and `chart.tests` as built upstream, so whatever order those structures carry decides the page's order.

Nothing else on this page needs new logic. Loops over `ranking.tests` and `chart.tests` change their element type to `const QString&`, `FigureCell`'s signature changes to take the id, and the `line.test` uses in `Trend` follow. Callers of `FigureCell` elsewhere in this file probably already pass the test from those same vectors, so I should check they compile against the new signature.

A test should build a report input containing a test id that has no catalogue entry. It should then check that the ranking and comparison tables get a column for it with the name `InfoOf` gives, and that its figure is found and rendered, not shown as "-". It should also check that a known test still renders the same header text and unit as before. A noisy figure under an unknown id should be listed in the noise section. Finally, a display name containing an HTML special character should come out escaped.